Form controls are looked up everywhere by hand-typed string literals such as "lstProcesses", "chkSettings", "cmbTeX" and "chkAntiVirus". A typo compiles cleanly and quietly reads or writes the wrong control, and nothing checks that the name exists. Names should be checked when the program is built, so a misspelt control fails to compile instead of misbehaving at run time. This should hold in the unload step and across the rest of the code base.

The unload step asks the options model for the running conversions in lstProcesses. If any are running, it asks the user whether to exit, and a No answer keeps the program open. It then writes the ini file and saves the viewer's placement only when chkSettings is ticked. It saves the file history from the items of cmbTeX and reminds the user about the anti-virus checker when l2hRun is set and chkAntiVirus is ticked. Every lookup builds a QStringLiteral on the spot, so nothing ties it to a real control. I want one shared set of control identifiers in a settings header, used as ctl::lstProcesses and so on. The model's accessors need to take that type, which also covers callers such as the tex4ht driver, the convert pipeline and the main window.

I prefer named constants to keeping raw strings with a run-time lookup check. Constants turn a typo into a compile error at every call site, and the tests then use the same names. The behaviour of unloadStep must not change: the same conditions, prompt text, titles and icons. The tests should keep pinning that No leaves the ini file untouched, that nothing is asked when no conversion is running, that the placement is saved only when chkSettings is ticked, and that the reminder appears only when both l2hRun and chkAntiVirus are set.